SU files whose trace headers hold 0 in the sample-interval field (bytes 117–118) currently open with an interval of 0. Trace delays are also lost, so these files cannot be drawn or listed in time. They should be read at 4 ms instead, with delays applied, and it should be clear that the interval is an assumption. The file's own header value of 0 must stay as it is, and saving the file must write 0 again rather than 4 ms.

Today an SU file with 0 at bytes 117–118 reports Si() as 0.0, and Tt(3).dly comes back as 0 even with useDelay set. A zero interval probably makes every time computation collapse, which would explain the missing delays. The SU reader should fall back to 4 ms when it sees 0, just as the SEG-Y original reads, and mark that fallback with a public siAssumed flag. Overwriting hed.val(5) with 4000 would be the simpler route, but then Save As would write an interval that was never in the file. So the header value stays at 0, and the writer probably has to check siAssumed so the output keeps 0 at bytes 17 of the binary header and 117 of each trace header. The section drawing and the trace listing also need a look, since they should use Si() rather than the raw header value.

In the existing real-file test, the zero-interval case should now show siAssumed true, Si() of 0.004, hed.val(5) still 0, and Tt(3).dly of 2, which matches the file with 4000 written in. The case with 4000 written in should show siAssumed false. The test's leading comment needs updating to match. Both small.su and small-lsb.su are covered.